Today every traced call into or out of the module has its trace line built as text as soon as it begins, and its answer's line as soon as it returns. This is true even when nothing reads that text. On Windows no "call" record is sent, and the recent-call note is read only if the process dies or hangs. Calls should cost only record keeping. Text should be made only where a line is actually sent or written out.

Right now `callBegun` builds `nwhost::printable(entry.describe())` up front. It passes that string to `sendCall`, which stores it through `noteRecentCall` and, off Windows, sends it as a "call" record. It also hands the same string to `calls.begun`. `callFinished` does the same with `describeAnswer()`. So every call pays for string formatting, even though the recent-call ring is read only when a death or hang note gets written. The note header now takes records through `noteRecentCall(const CallView &, bool answer)`, and the tracing side builds `CallEntry` values with `CallOutcome`s instead of strings. This file has to follow.

I'll pass the entry and an answer flag to `sendCall`. Its recent-call note will be `entry.view()` plus that flag. It will build the printable text only inside the `#ifndef _WIN32` branch, choosing `describeAnswer()` or `describe()` by the flag. `calls.begun` will take just the entry, so the watchdog's call tracker probably needs a matching signature change and should be checked. Tests should pin two things. On Linux the sent "call" text must equal the old describe and answer lines. The "lastCalls" of a death or hang note must still show the last eight begins and answers, oldest first, with the same text.